When a writer process dies in the middle of a commit, the database file is left marked as being written. A later commit by another process that is still attached clears that mark, even if the commit is refused before it writes anything. The next process to open the file then takes the half-written file for a sound one and never repairs it. The mark must survive those later commits until a repair happens.

Today CommitBracketed takes the database lock, reads the header, sets FileState to kABSFileStateWriting and writes it. On success, and on a failure that happens before anything is written (FCommitTouchedFile false), it writes kABSFileStateConsistent back. Brackets are serialised by the lock byte. So if ReadHeader already finds a state other than consistent, no live writer holds the bracket. It must belong to a writer that died inside it. The file then holds a torn commit, and unconditionally restoring consistent wipes out the only evidence of that.

The fix is to capture, right after ReadHeader, whether the file was already torn. Then both exit paths restore that state rather than a hard-coded consistent one: writing if it was torn, consistent otherwise. I would rather not repair inline here, because repair belongs to the opener, which already reports RepairNeeded. The test should patch the FileState byte to 1 between two commits of a survivor and check that it stays 1 after a successful commit. It should also check it stays 1 after a commit refused with error 20086 while a page is pinned, and that a fresh open still reports RepairNeeded.